The control test fixtures repeat the same setup in several places. Checkables and ControlRules each build a 300 x 200 background as the root of their own scene and carry their own copy of an Add helper. The popup, combo box and calendar box tests each build and tear down a dialog that holds a scene in the same way. I want this shared code kept in one place, so that new control tests reuse it and stay consistent.

Today Checkables (with a TStyleScene) and ControlRules (with a TActiveScene) each override SetUp to create a TvxBackground, bound it to 0,0,300,200 and set it as the scene root. Each also defines the same templated Add<C> that creates a control and adds it to a parent or the root. The only difference between them is the scene type, so I will make a class template deriving from ControlsTest with the scene type as its parameter, defaulting to TStyleScene. It will keep scene_ and root_ as protected members so that existing test bodies compile unchanged. Each fixture then keeps only its own helpers, such as Radio, Load and the name lookup.

The dialog tests each create a TForm with its bounds, a client-aligned TvxScene tied to the form, and a TvxVisualObject root. In teardown they delete the form and advance the platform by 50 so the released windows get freed. I will add two methods to ControlsTest. NewDialog fills in the form through a reference parameter and returns the root. DeleteDialog deletes the form and advances the platform. Showing the dialog stays with each caller, because controls must be added first. The header needs Form.h and Background.h, and the source file needs Scene.h. Existing tests cover the behaviour, so what matters is that they still pass unchanged.